When a measured point's station has an X, Y or Z that is not a number, or the point's own zenith angle, direction or slope distance is not one, the reduction reads the missing value as 0. The point then ends up near the origin or on its station. Those fake positions still go into the GeoJSON, LandXML, CSV and DXF outputs as if they were real. Such points should be left out of those outputs, and the left-out report should say why for each one. The coordinate text layouts should keep writing the points exactly as they do today.

Today the walker reduces every measurement row the same way. TakeStation stores the station's X, Y and Z using CellNumber. Reduce reads the zenith, direction, target height and slope with Number. Anything that does not parse becomes 0, and the result is written with SetFixed3. Nothing records that a value was missing, so every output downstream trusts the position. I want the reduction to stay exactly as it is, because the coordinate layouts must stay identical down to the last bit. So instead of changing the numbers, I'll add a reason to the Point. It has three values: not made up, station not a number, or reading not a number. A HasTruePosition helper reports whether the point's position is real.

Whether a value counts as a number should come from WholeCellNumber on the whole cell. That way "7m" or an empty cell counts as not a number, and I need an overload of Number that reports this. The station flag should start true, because before any station the origin has always stood in. Target and instrument heights only move Z and have always read as 0 when empty, so they don't mark a point as made up. If both the station and a reading are bad, the station reason wins. Station and coordinate rows must reset the reason, since the point object is reused.

The writer needs two changes. It should leave out points without a true position when the layout is DXF, GeoJSON, LandXML or CSV. And the left-out message should carry the reason. Tests should cover each of the cases above, and check that the X text stays the same as before, including "nan".